A split job can end up writing pages from two different documents under one job's output names. The source cache follows whatever file is at the source path at each call. If another document is moved over the source name, or the file is rewritten in place, later parts of the same job come from the new file. Within one job, every call after such a change should fail with a clear "source changed" error. Files already written must be left as they are. A new job must still read the new file normally.

Right now `acquire_source` checks the file's identity against the cached one. On any mismatch it resets the whole `SourceCache::Impl` and parses whatever is at the path now. The open and fstat failures and `release_source` do the same full reset. So a cache has no memory of which file it started from. The old test pinned this down: after a rename over the source, a 2-page file answers pages 0 and 1 and fails only the out-of-range request. That is how one job can mix two documents.

I'll keep the identity of the first successful parse in the cache, separate from the current parse and identity. The failure paths must then drop only the parse and the current identity, not the first identity, because wiping everything would let a changed file slip back in after an open failure. When a fresh parse is needed and the path is the same but the file's identity differs from the first one, I close the descriptor and return `PartErrorKind::SourceChanged`. A different path is a different source and starts the cache afresh. A removed file should still report `SourceUnreadable`, because the open fails before any identity comparison.

Tests should pin down several things. After the rename, every later call with the old cache fails with `SourceChanged`, both in range and out of range. The earlier part's bytes are unchanged. A new `SourceCache` reads the 2-page file. Removing the file then gives `SourceUnreadable`. The in-place rewrite test changes in the same way. Test fixtures that rewrite a source need a fresh cache for each new document.